The inspection report written from the main window (Ctrl+I) leaves out wall thickness, even though the window can now show a thickness map and compare against a nominal wall. Reports should include the thickness findings so that the saved document records what the operator saw.

Today writeReport gathers its inputs from a few places. It takes the notes from the dialog, the 3-D picture from reportThreeDPicture and the inspection record from Indications->reportInspection(). It then passes them through inspectionReportOf to writeInspectionReport. The thickness work lives in the new WallMaps keeper on TForm1, next to Indications, and nothing from it reaches the report. The fix follows the pattern already used for indications: include wall_map_keeper.h and fill inputs.thickness from WallMaps->reportThickness(). This keeps the keeper as the one source of that summary, so the report code does not need to reach into map internals.

Things I still need to check. The report-input struct needs a thickness field, and the report content has to render it. I also have to decide what reportThickness returns when no map has been built or no nominal wall is set; probably an empty section, not an error. WallMaps must be constructed before any report can be written, as Indications is, since a null pointer would crash here. A test should write a report with and without a thickness map and check that the thickness section appears only when there is data.